The test tone's top frequency today is half the sample rate, 24000 Hz. That is above hearing. At exactly half the sample rate the tone comes out as either silence or a fixed level, depending on phase, so the top of the range is not a real tone.

Cap the tone at the top of hearing, 20000 Hz, wherever the frequency comes from. The clamp message should stop citing half the sample rate.

Right now TSignalGenerator::kHighestFrequency is TOpenALThread::kSampleRate / 2.0, which the tests pin at 24000. FrequencyEdited clamps anything typed above that, sets the tone to the maximum and informs the user, naming "half the sample rate". The trouble is that Nyquist is not a usable tone. At exactly half the rate each period is two samples, so depending on phase it is silence or a constant level. It is also already beyond human hearing. I'll set the constant to 20000.0, the top of hearing, and keep a static_assert that it stays below half the sample rate, so a future change to kSampleRate can't bring aliasing back. I'll take the parenthetical out of the message, since the limit no longer comes from the rate.

The tests follow from that. In the device-less case table, 19999.5 and 20000.0 pass through unchanged, while 24000, 1e9 and 1e308 all play 20000. In the UI test, typing 1e9 and pressing Return leaves "20000.00" in the edit and shows the new message text. Typing 19999 raises no message, and tuning to 30000 from the plot's cursor shows 20000.00 without a message. The playback test no longer expects 30000 Hz to be accepted and alias. The frequency now reads back as kHighestFrequency, and the comment about the tone sounding gets reworded. The test names change from "half the sample rate" to "the highest tone".